Today the world's per-life state is spread across several separate globals: the tile-effect table, the enemy slots, the camera position, time and air, and the death message. Each also has its own clear function. Anything that resets or copies a life has to know every one of these, and the world snapshot lists them field by field. The goal is to gather all per-life state into one record that can be reset, copied and compared as a single value.

Right now the effects file owns `tileEffects`, a global array of `kTileEffectSlots` entries, and exposes `clearTileEffects`, which sets every slot's `active` flag to 0. `startTileEffect` first looks for an active effect at the same x and y and restarts it with t = 0. Failing that, it takes the first inactive slot. `tileEffectAt` scans the same array. The frame step, the snapshot and the tests all reach into this global directly, and they do the same with `enemies`, `level.cameraX` and the run's time, air and death message. That is why the snapshot has to copy each piece one at a time.

My plan is to move the array into the `life` record declared in the lifetimes header. The loops will read `life.tileEffects`, and both the global and its header declaration go away. I'll also drop `clearTileEffects` rather than keep a wrapper. Resetting becomes `life.tileEffects = {}`, which zeroes whole slots and not just `active`. A fresh level probably doesn't depend on old x, y or t values anyway, but that needs a check. Callers of `clearTileEffects` and `clearEnemies` outside the tests still need a look, and so does the code that starts a life or level. The existing effect tests should keep passing with only their access paths and their reset calls changed. The frame-step outcome test now compares `life` as one value, which pins down that a run is still a pure function of its controls.